Checking a year's withholdings for late remittance recomputes the legal due date from scratch for every record on the ordinary calendar. A ledger holds thousands of these, yet they fall on only a dozen or so nominal dates a year. That makes the late-withholdings report and the per-user check slower than they need to be. I want each distinct ordinary due date worked out once per run, with identical results.

Today storedDueDate looks up the record in calendars. When the record is missing, it falls back to a CalendarDate built from tax::nominalDueDate(paid) and runs calendarDueDate on it, which applies the overrides and holidays again for every record. For ordinary records the result depends only on the nominal date and choice.overrides. So I can key a cache on the nominal date and fill it with legalDueDate(nominal, choice.overrides). This relies on calendarDueDate giving an ordinary calendar's date back unchanged, because that date is its own lower bound. I still need to confirm that the two calls agree, including the fields other than legal. Records that have their own calendar entry keep going through calendarDueDate as before.

The cache is a caller-owned OrdinaryDueDates passed in by reference. Each caller holds one, so its lifetime matches a single run: a local in lateWithholdings and a member in UserItems. I do this rather than keeping a static, which would go stale when overrides change. The declaration and its comment need the new parameter too. A test should check that cached and uncached results match across months whose 16th falls on a holiday or has a deferral override. It should also check that a record with its own calendar date is never served from the cache.